The editor decides whether a side has unsaved lines by comparing its current lines with the saved ones, and one undo stack carries a single clean mark for both sides. As a result, saving one side marks the other side clean too. A side that is changed and then changed back also counts as unmodified. Each side should count as modified when it has its own steps since its last load or save, whether or not they are undone, and the other side's steps should not count. A side with no path back to its save should stay modified. This matters because the close prompt must ask about the right files.

Today SideLinesChanged asks the scenario document's SideDiffersFromSaved, and SaveSide calls setClean on the window's undo stack. That single clean index serves both sides. I want each side to have its own clean index kept beside the one QUndoStack. A side is modified when any step of that side lies between its clean index and the current index. It is also modified when its clean index is lost, which happens when a push after undoing past the save drops the steps above the index. For that last case I store -1 in Push before pushing and check for it in SideModified. I am not using two undo stacks, because undo and redo must stay in one shared order. Replace resets both indices to 0. Discarding a side's changes pushes a step and then marks that side saved.

There is an ordering problem. The document's listener fires during redo or undo, before the stack's index moves. Anyone reacting to Changed would then see SideModified without the new step. So I hold the change and emit it from the indexChanged handler. The test should check that a save leaves the other side dirty, that undo and redo move modified status across the save, that a change made and changed back still counts as modified, and that undoing past a save and then pushing leaves the side modified.